The end-to-end test that compares solution runs checks the `-n` solution limit for every example under every translation configuration. That makes it slow and repetitive. The `-n` counts should be checked only in the two translation modes, while the full check that every configuration gives the same solutions stays.

Today the test loops over example files and configurations. For each pair it runs zivor once for all solutions and compares them with the per-solution run. It also checks that the output ends with "False". Then it reruns with `-q -n k` for k in 1, 2 and 3 to check the counts. Those three extra runs happen for every configuration, including the dialect ones. The earlier assertions already show those give the same solutions as the Prolog translator, so the count checks probably add little beyond run time.

My plan is to keep the solution-equality and "False" assertions for all configurations. Right after them I skip to the next configuration unless `conf` is the empty string or exactly "--no-separate-translation-step " with the trailing space. I'll add a comment saying why. The string match has to be exact, spacing included, to agree with how the configuration strings are built. That needs checking where the list is defined, or the skip would silently drop all count checks.